When an object's stored angle sits near the top or bottom of the int range, turning it wraps round to the far end of the range. This happens both in the ghost shown while dragging a rotation and in the offset-angle action. The angle should instead stop at the range limit, so that a turn never flips an object's orientation unexpectedly.

In TMoveGhost::Move, when a rotate target and clone are present and angle is not kNoRotation, I compute turned as targetRotate->GetAngle() + angle in plain int. I pass that to RotateAroundOrigin for text ghosts or otherwise to the clone. If the stored angle is near INT32_MAX, the sum overflows, which is undefined behaviour and in practice wraps to a large negative value. TDSAOffsetAngle::EachObject has the same addition before SetAngle. I widen the sum to int64_t, clamp it to INT32_MIN..INT32_MAX, and cast it back. Reducing the angle modulo 360 would also avoid the overflow, but it would change the stored value for ordinary inputs. Clamping leaves every in-range result as it is.

Both call sites need the same treatment. The offset file also needs <algorithm> and <cstdint>, and this file needs <algorithm>. A test should set an angle of INT32_MAX - 10, apply the offset, and expect exactly INT32_MAX. Earlier results for small angles, such as 180, should stay unchanged.